When kessa2json writes into an existing regular file and the input turns out malformed late, the disk fills, a file-size limit is hit, or the run is killed or interrupted, the output can be left truncated or half-written. A regular output should only ever be the old file or the complete new JSON, with nothing stray left beside it. Its permission bits, owner and group should be kept, a symbolic link should stay a link, and SIGTERM should still end the tool by that signal. Standard input should be read from wherever its descriptor currently stands.

Today the tool checks the whole input before it opens the output. Only then does it read the input a second time, in chunks, and write the JSON as it goes. A malformed input therefore leaves the output untouched. Once writing has started, though, anything that stops the run leaves a partial file under the output's name: a full disk, an `ulimit -f` limit, SIGKILL or Ctrl-C. The old contents are already gone by then.

I want a regular output to be replaced whole. The JSON goes into a new file in the same directory, and that file takes the output's name only once it is complete. This also removes the need for the checking pass on that route, since a malformed input simply means the new file is discarded. Where the system allows it, the new file can be unnamed and get its name only at the end, through /proc. Otherwise it gets a hidden random name beside the output. That named file has to be unlinked if SIGINT, SIGTERM or SIGHUP arrives, and the signal must then be re-raised so the shell still sees the run end by that signal. SIGKILL cannot be caught, so a named file can be left behind in that case.

Some outputs cannot be replaced, and they keep the current behaviour: check the input first, then write in place. That covers standard output, /dev/null and other devices, FIFOs, and a file with a second hard link, because replacing it would split the two names. A symbolic link has to be followed, so that the target is replaced and the link itself survives. The replacement has to copy the old file's mode, owner and group. The case where input and output are the same file should still end in a replaced, converted output.

The tests should pin every one of these routes, and each should run twice, once per kind of replacement. To force the named route, I enter a private mount namespace and mount a small tmpfs over /proc for the duration of each run. If that mount fails, only the unnamed kind is tried. For every case the test compares the directory listing before and after, checks that the link is still a link, compares the inode to tell replacement from in-place writing, and compares mode, uid, gid and contents against `kessa::writeIndentedJson` of the input. The owner case needs root and a "nobody" user, and is reported as not tried otherwise. A partial write failure is reproduced with a 64 KiB file-size limit on roughly 400 KB of output. The expected message is "cannot write 'out.json': File too large". The error text for malformed input after a large chunk is pinned too.

A second test kills runs over about 4 MiB of input at random moments below 40 ms. It uses SIGKILL, SIGTERM and SIGINT, twelve attempts each, and skips SIGKILL on the named route. The exit status must be 0 or 128 plus the signal, the output must be either "old" or the full JSON, and only in.kessa and out.json may remain. The test prints how many runs finished before the signal arrived, because a seed-driven delay does not guarantee any particular split.

The run helper needs new options for all this: a file-size limit with SIGXFSZ ignored, an offset into the stdin file, and a signal sent after a delay. I am also adding a stdin row that starts at offset 4, past "b=2\n". The tool probably reads standard input differently now, and it must not rewind a descriptor a script has already partly consumed.